The URI parts struct has no documentation. A reader cannot tell that an empty optional part keeps the application's own setting. They also cannot tell that the heartbeat part is in seconds while the connection timeout is in milliseconds. Both need stating, so that callers stop guessing units or what an omitted part does.

TkezAMQPUri holds what ParseAMQPUri pulls out of one AMQP URI. Secure defaults to false and Host to "localhost". The rest are optional: User, Password, VirtualHost, HeartBeat, FrameMax, ChannelMax, ConnectionTimeout and ConnectionName. The only comment so far is the one on amqps certificate checking. Nothing says what an unset optional means or what units the numbers use. HeartBeat is a uint16_t and ConnectionTimeout an int32_t, and neither type hints at a unit, so they are easy to mix up.

I am adding a one-line comment on the struct: it is what ParseAMQPUri returns, and an empty optional keeps the application's setting. I am also noting that the query heartbeat is in seconds and connection_timeout in milliseconds. Renaming the fields would carry the units too, but that breaks callers, so comments are the lighter fix. This matches the documentation pass going on in the neighbouring headers.

Nothing else changes, since only comments are involved. If ParseAMQPUri has tests, they could pin the units, but the comments need no test of their own.